Right after start, the Playback window offers export controls and shows "0.00s Recorded" and a zero time, even though nothing has been recorded yet. Before the first recording the window should show only the transport and "Live Mode", so it stops implying that there is data to export.

Today CreateRecorder fills the recorder with kInitialRecordingSamples zero samples. Samples is therefore not empty at start, and the Playback window treats that zeroed block as a real recording. It offers exports, shows a length of 0.00s and a time field, and playback walks through the zeros. The recorder is moving to storage that is empty at creation and only reserves capacity, so the window test has to follow. With no samples there is nothing to export and no length to show.

I'm updating PlaybackWindowTest so that three frames after start the text is exactly the transport followed by "Live Mode\n". The window list should still be just "Playback", and playbackTime should stay 0. The window code probably needs to gate the exports, length and time widgets on a non-empty recording; I still need to check that. The virtual_headset header has moved under runtime/virtual, so this test's include path changes too.